The user links under the "&Internet" menu (search engines, auctions and favourites) should be looked up by name when the prompt's "Okay" is pressed. If two links share a name, either item should open the lower-numbered slot's address. If the clicked link is removed, or replaced by one of another name, before "Okay", nothing should open. That must also not leave a blank launcher behind that blocks the family, so the next item still works. The behaviour needs to hold for all three families when driven from the running main window, not only in each family's own tests.

The family-level tests are being reworked to this rule. The search-engine tests move from "each opens its own slot" to "engines of one name open the lower slot". Their changed-before-Okay cases now open a twin of the name when one exists, whether it sits in an earlier or a later slot. A name that differs only in case counts as another link. The auction and favourite tests follow: two auctions of one name both open the lower slot, and the second favourite of a shared name opens the first's address. Until now a twin was explicitly not allowed to stand in for a changed slot. So the lookup at "Okay" probably resolved by slot. Now it resolves by the stored name, first match wins.

Those tests call the family objects directly. Nothing yet checks that the same behaviour arrives through the menu on Form1, with links created and deleted the way a user does it. That means the family's add item and add dialog, and the remove item with the DeLink dialog. I want one data-driven test in the Internet menu suite that covers the three families. It is keyed by slot item stem (mnuYes, mnuAuc, mnuFav), add item (mnuAddSLink, mnuAddALink, and mnuFav0 for favourites), and remove item. It runs three situations for each family: two links of one name, the clicked link removed, and the clicked link replaced by another name.

Adding a link needs a little care. The add command opens a dialog whose kind depends on the family. Rather than mapping each item to a kind, I will walk the known link kinds and fill whichever add dialog the editor has open. Removal goes through DeLink, which removes every link of the typed name. In the non-twin cases only "Docs" carries that name, so only slot 1 empties. Pressing "Okay" should also flush deferred deletes, so a prompt or launcher scheduled for deletion is really gone before I inspect the pair.

For twins, I click slot 2 first, then slot 1, and expect the first address twice. That order shows the lookup does not depend on which item was clicked. For the change cases, I click slot 1, remove "Docs", and optionally add "Other", which probably lands in the freed slot. Then I press "Okay". I expect no browser address and no loaded launcher. The prompt should be either unloaded or hidden.

The part I most want pinned down is the follow-up. After the empty "Okay", clicking slot 2 and confirming must open its own address, and no launcher should remain afterwards. If a blank launcher lingered, it would probably hold back the next request in that family. Whether the current code can leave one loaded still needs a look in the pair's launch path. The test states the outcome either way.

The prompt pair differs per family: keywordSearch, auctions or favourites on the InternetMenu. A small lookup from the slot stem picks the right one. Before exercising anything I also check that slot 2's item is visible, so a failed add shows up at once and not as a wrong address later. The case-only distinction is already covered in the keyword-search tests. I will not repeat it here, because DeLink matching by name could make such a removal ambiguous at the menu level.